The benchmark host's status callback costs too much. It runs on the plug-in's network thread and, for every report, does string-keyed map and set lookups, inserts and erases. It also wakes every waiter on every report. With many printers this host-side bookkeeping becomes a noticeable share of the CPU the benchmark measures, so the numbers partly reflect the harness rather than the plug-in. The host should keep the same per-printer facts and produce the same results: connect time, latencies, and reconnect time after the drop. Its own overhead in the callback should be small and cheap.

Today the host's Tally keeps, under one mutex, a map from printer id string to the last estimated_print_time stamp, plus three std::set<std::string>: open, closed and reopened. The callback set by zorim_set_machine_status_changed_fn fires for every status report. Each time it erases or inserts the id in open, may insert it in closed after the drop, and checks closed to insert into reopened. It then looks up last_stamp by string and calls notify_all on the condition variable unconditionally. That is several tree operations and string comparisons per report, plus a broadcast wakeup of the main thread. The wakeup makes the main thread recheck a predicate that almost never changes, such as waiting for open.size() to reach printers. All of this runs on the plug-in's network thread and is counted in the measured CPU.

The ids are ones the host itself makes: "p" followed by the loop index, from 0 up to printers minus one. So I can parse the number after the first character with std::stoul(id.substr(1)) and index a vector sized to the printer count. Tally gets a constructor taking the count. Each Printer slot holds last_stamp, open, closed and reopened flags. The waits only ever need how many printers are open and how many have reopened, so I keep those two as plain counters alongside the vector. A hash map would still hash strings. Parsing is cheaper and also turns an unexpected id into an error: vector::at throws rather than silently growing the table the way operator[] on the old map did.

The counters must follow transitions, not reports. A printer's open flag flips only when is_open differs from what it last had, incrementing or decrementing tally.open. reopened is counted once, when a printer that is closed and not yet reopened reports open. That matches set semantics, where repeated inserts did nothing. The closed flag is set on a non-open report only after dropped, as before. The stamp deduplication is unchanged in meaning: two reports per frame share a stamp, and only the first adds a latency while measuring with a positive stamp. The initial last_stamp of 0.0 matches the map's default-inserted value.

Notifying only when a count changes is the second saving. The waits that matter are on open == printers and reopened == printers, and those only change alongside the counters. Other waiters elsewhere in host may watch reports or latencies. I need to check that none of them rely on the per-report notify. wait_until probably polls with a timeout as well, but I should confirm that before trusting it.

The id parse happens before taking the lock, which keeps the locked section short. Once the sets and the unordered_map are gone, the <set> and <unordered_map> includes can go. Tally is now constructed with printers, so it has to be declared after that count is known. The connect wait, the reconnect wait and the error message all switch from .size() to the counters.

A test should pin down a few things. Connecting N printers reaches open == N exactly once. After bench.drop_all, reopened reaches N, and a printer flapping several times still counts once. Latencies are recorded once per distinct stamp. A malformed or out-of-range id should fail loudly rather than corrupt the counts.